The backup object header still declares the four backup command handlers (backupCreate, backupRestore, backupDestroy, backupSearch) in the old many-argument form. The handlers are moving to the shared per-command calling style that the other objects are getting. The backup header should then describe only the backup object and its store, and the store's delete call should get a clearer name.

Right now this header does two jobs. It declares the backup record, the store functions and restore-at-startup. It also declares processor_backup_create, _restore, _destroy and _search, each taking client, globals, domain*, token*, the XML node and processor_result. The forward declarations of client, processor_result and token are only there for those prototypes. The handler file is being rewritten so each handler takes a single command object. It includes its own backup_commands.h, and the processor table includes that header too. That matches the attribute, group, user and resource command headers. Keeping the prototypes here with the new signature would pull the command type into the object header. So I drop them and the three forward declarations. I keep globals, domain and record because backup_restoring_domains, backups_to_xml and probably the record helpers still use them.

I also rename backup_db_del to backup_db_remove. The signature and meaning stay the same: it still takes a const backup&. Every caller has to move to the new name, probably the destroy handler at least, so I'll grep for it. Anything that relied on this header for the handler prototypes must now include the commands header instead. The build will show that. Tests should confirm that backupCreate still reports the inserted id and that backupDestroy still deletes the stored record. They should also check that a missing or non-decimal "id" attribute still returns E_INVALID_REQUEST.